The multisite goodness-of-fit menu offers only the whole tests: Test WBWA, TEST3G and TESTM. A user who gets a significant Test3G or Test M cannot ask where the lack of fit comes from. The question is whether it is transience or the next capture for Test3G, and immediate or later trap-dependence for Test M. I want each of these four directional components available as its own command, run per selected group. Each should give a listing and a recorded result, and refuse data with too few occasions. This lets users choose a model (age effect, trap-dependent capture) instead of just inflating c-hat.

Today this file registers three multisite handlers: 41 for Test WBWA, 42 for TEST3G and 44 for TESTM. Each is a small function that checks the number of occasions and then runs per group through p.run_per_group. The directional computations (test3g_directional, testm_directional and the result builders transience_result, next_capture_result, immediate_result, later_result with render_directional) probably live in gofms/directional.hpp. None of them is reachable from the menu or command line, so the only way to see a component is to read inside the whole test.

Four components means four near-identical handlers, and I would rather not copy the per-group plumbing four times. I'll write one template helper, directional. It takes the minimum occasion count, the refusal text, the window title and a callable that builds the TestResult for group j from the group's view and console. Inside run_per_group it renders with gofms::render_directional, then moves the result into p.add_test and returns the lines. The rendering happens before the move, so the lines are taken before the result is handed over. A lambda per component keeps each command to a line or two. The alternative is one handler that switches on the command number, but that would hide which component a command runs.

The occasion limits follow the tests they split. Both Test3G parts need 3 occasions and reuse TEST3G's refusal text. Immediate needs 4, like TEST M, with the same text. Later needs 5, because its first table concerns occasions t + 2 and after, so it gets its own message. The comparison is p.data.K() < min_occasions, so exactly the minimum is accepted. The new handlers take numbers 421, 422, 441 and 442, next to their parents. The menu tree has to list them in that order: after TEST3G come its two parts, and after TESTM come its two.

Other places still need care. The CLI command names test3g-transience, test3g-next, testm-immediate and testm-later need wiring. The help file needs a section anchor, for example test3g-transience, for F1 in the results window. Tests should pin the menu entries and their disabled state before the first open. They should pin the titles and group headers in the listing, and the one-sided P-level lines. They should also pin the refusals just below each minimum, and that the results are recorded so the summary can subtract them from the JMV c-hat.